When a station misbehaves, support has no record of which recorder calls the tool made or what each one returned. Both the command-line provisioning tool and the desktop tool should be able to write a support trace, one line per recorder call, appended to a file only the user can read. The trace is asked for through the VELMORA_TRACE environment variable, and the command-line tool also accepts a --trace option. An unusable trace file should be reported clearly.

Today ProvisionCli::RunCommand goes straight from the parsed options to the check, verify or show subcommands, and no trace is started anywhere. A session-level CallTrace with Start and StartFromEnvironment is meant to report why a file cannot be used. The CLI needs a trace string in its options struct and a --trace option registered in Main. RunCommand then starts the trace first, inside the existing try, before any subcommand can touch the recorder. I put this in a small StartTrace helper in the anonymous namespace next to CheckLanguageFile. An explicit --trace wins over the environment, and an empty option falls back to VELMORA_TRACE.

The two front ends treat a bad trace file differently, and I keep it that way. In the CLI an unusable path is a fault of the input, so I throw InputError with a prefix naming where the path came from, either the environment variable name or "--trace", followed by the problem text. That presumably reuses the existing input-error exit path. The GUI has no such exit. In InitInstance it writes "velmora: no support trace:" and the problem to stderr and runs on, because the person asking for a trace is at a terminal. The app test pins that setting VELMORA_TRACE makes the trace contain "Check_Device_state() -> false" when the login window opens, and that the file's permissions are exactly owner read and write.